When a rehearsal run is killed, the next rehearsal drops whatever copy databases are listed in the record of rehearsal copies. Nothing ties a database at that path to the rehearsal that made it, so a database that only carries a copy's name could be dropped too. The next rehearsal should drop a leftover copy only when the database itself carries the mark its rehearsal recorded for it. A copy that carries no such mark, such as one cut off during its restore, should only be reported by the check so an operator can verify it and remove it by hand.

Today the record holds one line per copy: the server, a tab, then the copy's path as that server sees it. `read` splits each line at the first tab. `add` refuses a server name that contains a tab and a copy path that contains a newline or carriage return. `on` returns plain path strings for a server. That is all the cleanup can work from, a name. To decide whether a database really is our copy, the rehearsal needs to store a mark with each copy and then compare it with what the database carries. The test writes that mark into the copy as its database comment.

I am adding a third tab-separated field to the record. `read` splits the line on every tab and needs at least two fields. A missing third field becomes an empty mark, so lines written before this change still load. An empty mark just means the copy cannot be proved, which is the cautious outcome. `write` always emits all three fields. `add` gets a mark parameter and checks server, copy and mark alike for tab, newline and carriage return, since any of them would break the line format. The earlier check let a tab through in the copy path. Now a tab there would shift fields, so every field has to refuse it.

The entry's equality now includes the mark. `remove` must therefore match on server and copy only, using `removeIf`. Otherwise removing a copy whose mark the caller does not have in hand would silently do nothing. `add` still skips an exact duplicate, but the same copy with a different mark would be appended as a second entry. That is probably acceptable, since `remove` clears both. `on` returns path and mark pairs instead of a string list, so its callers have to change. The leftover-copy listing probably compares each database's comment against the recorded mark and returns a path with a proved flag. The check command prints a different line for unproved copies, telling the operator the program will not remove them.

The test should pin three cases. A copy killed mid-restore carries no mark, so it is listed but kept. A database named only in a planted run-log line is never touched. A whole copy with a dated name whose comment matches the recorded mark is dropped. The test's copy listing has to widen its glob to `*-zkouska*.fdb` so that dated names are counted.